There is no way to see the basic facts of a loaded image: its size, copier header, identity, internal header and checksum. There is also no way to correct a stale checksum after edits. Users need a window that shows these facts and can fix the checksum. It must be reachable by name like the other windows.

Today `registerWindows` registers editor-style windows such as consumables, chests and Gato, and its includes also pull in the about dialog and history window. Each editor factory shown captures `host`, builds its window through a `create...Window(host)` function, and wraps the result in `finished(...)`. Nothing shows file-level facts. Loading a headered image now offers a header-free copy, and the editors' saves change the checksum, so an image info window is worth having.

I'm adding an `ImageInfoWindow` and registering it under the name "ImageInfo". It doesn't follow the editor pattern. It needs no `EditorHost`, so the lambda captures nothing. It isn't an editor window either, so I skip `finished()` and simply construct it. It gets its path through `showFacts` and re-reads the file whenever it comes forward, so its numbers stay current after saves. Whatever opens it still has to call `showFacts`, and I need to check where the menu reaches registered windows by name. A test should check that the registry makes an `ImageInfoWindow` for "ImageInfo". It should also check that after a save changes the checksum, the window shows the new value when it is brought forward again.